After a crash, the program recovers the unsaved journal of the interrupted session at the next start. It does not help the user resume that session, though. The user should be offered the recovered session's experiment settings for the sample, with a warning that the pump may still be sourcing. That way the interrupted run can be picked up without setting everything up again by hand.

Today RunProgram posts a zero-delay singleshot over the shown main window. It calls OfferUnsavedJournals with the window, the Userdata folder under ProgramFolder() and the LogDestination(), and then starts the test drive if there is one. Once a journal is recovered, nothing follows from it. The recovery code knows which file and sample it restored, but it has no way to hand them back, and I would rather not make journal recovery depend on the main window's settings import.

So I give OfferUnsavedJournals a callback that receives the recovered file and sample. Here I pass a lambda that calls OfferRecoveredSettings on frmOxtiva, which comes from the settings-import header. That keeps the two concerns separate. The offer still runs before the drive begins and before any instrument is validated. The signature of OfferUnsavedJournals has to change to match, and any other callers probably need a look too. A test should pin down that the callback fires with the recovered file and sample only when a journal is actually recovered.